Today the preload reads every resource file, but texture uploads are held back until a part first shows. Each loaded scene's preparation step is also left until that part's first prepared lookup. The result is that a part's first frame does that work while the music is playing, and it can stutter. The resource manager should be able to prepare a whole group up front. For every loaded entry, that means running the scene's step once and uploading its textures. Entries that are not loaded should stay untouched, and nothing new should be loaded. The preload should then use this for every group.

The resource manager can already use and release a group. A group is a list of ids that can include empty slots and ids past the table, resolved through groupIds and slotOf. Preparation only happens one resource at a time, through prepareResource, which is what a part's prepared lookup triggers on its first frame. The preload in Application loads with ReuseShareable so uploads are deferred, then restores the flags. So every scene step and texture upload still lands in the show's first frame for each part. That is the cost I want to move.

I'll add a group form of preparation, with both the pointer overload and the span overload to mirror useResources and releaseResources. It walks the ids, resolves each slot, and calls prepareResource only when the entry exists and has a weakObject. I could load on demand instead, but preparing should never load. The preload already decides what gets loaded, and an entry nobody used has to stay empty. Skipping null entries covers the empty slots and the out-of-range ids. Calling prepareResource, rather than re-running the step directly, should keep the once-only behaviour. It probably checks isPrepared, but I still need to confirm that. After the textures are loaded and the flags restored, the preload then prepares the application group and every part's group.

The test uses a scene with one mesh that references a texture, plus a standalone texture entry that is left unloaded. The group is {4, 2, 3, 5, 99}, which mixes unused slots and an id past the table. After marking the scene as used and preparing the group, the test should check several things. The scene entry is prepared. The hooked step ran exactly once. The texture was not already uploaded during the step, which proves the upload happens afterwards. The mesh's texture is now uploaded. The texture entry is still null and unprepared. A second prepare must not run the step again, and a later preparedResource lookup must return the same scene object. The test then releases that reference and the use, and restores the load defaults.

The same idea extends to the end scroller. The application tests should check that after the preload every loaded entry in the grouped slots is prepared, and that the end part has been built and laid out ahead without being activated.